Loading a JSON document into a table builds a full row object for every record. On large loads this costs memory and time. A table whose cells are filled directly should stay that way through loading and iteration, with no per-row objects created. Results must not change.

Today `for_each_row` always asks the model for its rows list and borrows each value through the row objects. For a filled table that list probably makes every row on demand, which undoes the point of a compact cell store. I will check `models::table_cells_of` first. When it returns a reader, I take `n_rows` from it and call `row_values` for each row, which makes that row's values for the visit only. The unref loop becomes a shared `drop` that also nulls each slot. It has to run before a stop on false, so nothing leaks and no slot keeps a stale pointer into the next row. The header comment has to say that these values are temporary.

On the write side, the JSON builder now hands borrowed `const char*` texts, with null meaning a missing field, so string members are not copied into `optional<string>`. I am adding `append_text_row`. It goes straight to `append_texts` only when the column count matches the number of texts. Otherwise it falls back to `append_string_row`, which keeps the old behaviour for a mismatched width or a plain model. A test should check that every row is visited in order, that stopping early works, and that NULL values and short rows read back the same from both kinds of model.